Clicking into one of the calibration reference fields only drops the cursor where the mouse lands. To enter a new value the user must first clear the old text by hand. A click that brings focus should select the whole value, as Tab already does, so typing replaces it.

Today the header for the reference fields declares only showHowFieldReads and fieldShowsPartlyRead, which concern how the text reads. Nothing governs how a click into a field behaves. Tab selects the whole text, but a mouse click leaves only a cursor. Simply calling selectAll on FocusIn does not work. Qt gives focus just before it delivers the mouse press, and that press then places the cursor and clears any selection. So I plan an event filter that watches for FocusIn with Qt::MouseFocusReason and defers selectAll with a zero-delay QTimer::singleShot, which runs once the press is handled. The filter is parented to the field, so it goes away with the field.

Focus that arrives by Tab or any reason other than a mouse click is left to Qt's usual handling. A click into a field that already has focus raises no FocusIn, so the cursor is placed normally and editing in place still works. The header comment needs widening to cover both jobs, plus a declaration for the new entry point. Form1 then calls it for all six Text_ fields. A test should pin that a mouse-focus click leaves hasSelectedText true with the whole text selected, and that a second click places the cursor with no selection.